The frameless main window and the two-bar progress window each carry their own identical code for dragging the window by its background: a left-button press records an offset, moves follow the mouse, and a release stops the drag. The same holds for the adapters that let the engine drive the one-bar and two-bar progress windows. Both adapters repeat the "is the window still there?" checks and the cancel and close handling almost line for line. Behaviour must stay the same: both windows still drag by any free area, and progress updates still do nothing once the user has cancelled and the dialog is gone. What is wanted is one shared place for each of these behaviours, so a fix to either is made once.

Today CMainDlg and CProgress2Dlg each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps its own m_dragging flag and m_dragOffset. A left press stores the global cursor position minus frameGeometry().topLeft(). A move with the left button held calls move() with the cursor position minus that offset. A release clears the flag and passes the event on to the base class. The two copies differ only in which base class they forward to. The progress adapters have the same kind of duplication. CQtProgressWindow and CQtProgress2Window each hold a QPointer to their dialog, guard every call with a null check, keep m_step defaulting to 10, and have the same Cancelled() and Close() bodies.

For dragging I plan to use an event filter instead of a shared base class. The two windows already derive from different bases, QDialog and CProgressWindowBase. Putting a drag-capable class into both hierarchies would change their inheritance just to share about twenty lines. A small QObject parented to the window can install itself as that window's event filter, and it dies with the window. Each window then needs one line in its constructor. The filter checks that the watched object is the window. Press and move are consumed only when they match the old conditions. Release clears the flag and returns false, so the window still gets it, as the old override did by forwarding.

There is one edge case to check. With the filter installed on the top-level widget, only events delivered to the widget itself are seen. Clicks on child controls such as the list, combo box, buttons and bars go to those children and are not re-sent to the parent. They would only propagate if a child ignores them, and in that case the old override would have seen them too. So the set of "free" areas should not change. Right-button and middle-button presses are still passed on to the window. The headers lose their mouse overrides, the drag members, and the QPoint include, and the progress window's source file loses the QMouseEvent include it no longer needs.

For the adapters I want a class template parameterised on the engine interface and the dialog type. It holds the QPointer, m_step, the destructor that closes, Cancelled() and Close(). It also has protected helpers that take member-function pointers: one for a text setter and one for a bar getter, the second typed as a const member returning QProgressBar*. Each concrete adapter becomes a list of one-line overrides naming the dialog method it forwards to. I prefer this to a runtime base holding a QDialog pointer, because the bar getters differ per dialog and a template keeps them typed without casts. FileBarWidth stays written out, since it returns a value and has no matching helper. The bar getters must really be const for the pointer type to match, and I need to confirm that on CProgressDlg::Bar. CProgress2Dlg's FileBar and TotalBar are declared const.

In the engine, RunBatch and RunMerge both open the two-bar window in the same way and announce each entry in the same way. That should be pulled into OpenRunProgress and ShowEntryStart, which is separate from the Qt side but part of the same cleanup.

Tests should check that a left press and a move on a free area move the window by the cursor delta, for both windows. A right-button press should not start a drag. A move without the button held should do nothing. After release, further moves should leave the window where it is. For the adapters, a test should delete the dialog, then call every setter, StepIt/StepOverall and FileBarWidth, and check that nothing crashes, that FileBarWidth returns 0, and that Cancelled() is false. Stepping should also advance by 10 by default and by the value set through SetStep or SetOverallStep.